Quick reset gives the wrong result for an effect parameter that the amplifier sets itself when the effect's preset is chosen. Such a value has no fixed default of its own: its right value is whatever the effect's current preset gives it. A reset should bring back the preset's value for the chosen parameters and leave the effect's other visible values as they were. Undo and redo should handle the reset as one step.

Right now QuickResets::Reset treats every parameter the same way. It copies the working set and writes ref.StoredDefault() into each chosen slot. If nothing differs, it returns. Otherwise it applies the step inside one WindowUndo::Edit. For a parameter that belongs to an effect preset, that stored default is not the value the user expects, because the amplifier decides the value when the preset loads. I need the test that already exists privately in the edit history as IsPresetValue. I'll make it public as IsEffectPresetValue. Each such parameter then sets a bit for its effect, index 0 or 1, and is left out of the plain write.

Inside the undo edit, after ApplyStep, I choose each flagged effect's current preset again with ChooseEffectPreset. The preset overwrites all of the effect's values. So afterwards I write back the before value of every other effect preset value of that effect that is not Hidden and was not in the reset list. Hidden ones keep what the preset sets. I also have to call m_undo.PresetReloaded(effect). Re-choosing a preset may leave the working set unchanged, and the history must still keep the step and replay the reload. For the same reason the early return now checks the preset bits too. A test should check three things. Resetting one delay-type value reloads the preset and leaves sibling shown values as they were. A reset whose values already match still makes an undo step. Undo and redo re-choose the preset.